When I type a file-type filter into the FileType box, type a value into Chgstr and then press the run button, the renaming should use exactly what I typed. Right now it reads the text from the widgets at the moment of the run, which may not match what I entered. In particular, a typed filter should not be added to the FileType list. With ".txt" as the filter and "x_" as a prefix, only a.txt should be renamed, and both fields should keep showing what I typed.

Today Command1_Click passes Chgstr->text() straight to CheckRunInput. ValueFieldText() returns Chgstr->text(), and TypeListText() returns FileType->currentText(). So the renaming logic looks at the live widget contents at the moment the values are read, not at what the user last entered. For the editable combo, the displayed text and the text behind a selection or Return press can probably drift apart. Other handlers wired in ConnectHandlers may also touch these widgets between typing and running. That still needs a look, but either way the run is tied to widget state and not to the user's input.

I want to keep the last text of the Chgstr line edit and of FileType's line edit in two members, valueText_ and typeText_, updated from textChanged. The accessors and Command1_Click then read those members. I connect these mirrors in a separate MirrorFieldTexts(), called before ConnectHandlers() and Form_Load(). That way they are the first slots on those signals, and any text that Form_Load places in the fields is captured too. One open point is that the members start empty until the first textChanged fires. That seems fine, since the fields themselves begin empty or are filled after the connection exists. Reading currentText() in a different way would not help, because the real need is to decouple the values from whatever the widgets show later.

The test should drive real key input. Pick the prefix rule, type ".txt" into FileType and press Return, then check that the item count stays at 3. Type "x_" into Chgstr and press Enter on Command1. It should then assert that no message box appears, that only a.txt becomes x_a.txt while b.log is untouched, and that both fields still show ".txt" and "x_".